Right now the application starts up, but its modules never get connected to each other or to the shell. Lookups that move from one module into another do nothing: choosing a warehouse for program settings, or choosing an employee while editing a user. List reports and receipt printing are not available to the forms. Module windows come up without their ribbon icons. Saving program settings does not refresh the main window's background picture. Master and user modules should be registered when the program starts, so that these connections work as soon as the main window is up.

At the moment main sets the paths and AppMode, calls InstallShellServices() with no arguments, and then builds the TfrmMenuUtama window and the TArDB data module. The module units are never told how to reach each other. Forms that need a warehouse picker, an employee picker, a list report, a receipt printer or an action icon have nothing installed to call, and the master and user modules probably never get registered. The cause is not inside any one unit. The composition root never does the wiring.

I'll add a wireModules(menu) helper and call it after both the window and the data module exist. It has to come after the menu because several of the hooks capture the menu pointer: ActionIcon and ReloadBackground both call methods on TfrmMenuUtama. This helper replaces the bare InstallShellServices() call. It fills a TFormServices with CreateEngineListReport, a PrintNota forwarder and the icon lookup, then hands that over. After that it installs the report widget view and the report company. Then it registers the master and user modules. Finally it gives the settings unit and the user unit their pickers, adapting TDataGudang to TTokoTransaksi and TDataKaryawan to TKaryawanPilihan. Doing the adapting here keeps the settings and user units independent of the warehouse and employee units, which is better than having those units include each other directly. The fourth slot of the settings services I'll leave empty for now. What it is for still needs a look.

The captured menu pointer comes from a unique_ptr owned by main, so the lambdas must not outlive it. That needs checking when shutdown is looked at. A test should confirm that after wiring, the picker callbacks map id and name correctly. It should also confirm that ActionIcon gives an empty QIcon for an unknown action, and that saving settings triggers a background reload.